The AC and DC PMBus power units each repeat the same InitV sequence by hand: store the data id, read the numeric app settings, run the base init, then log any rejected settings. Fold this into one shared routine so the units behave identically and stop drifting apart.

Right now PMBusPowerAC::InitV stores the id into record_.data_id with units::StoreU32LE. It then reads diff_v and diff_i through units::ReadAppSettings into a two-slot rejected array and calls KLDSPDevice::InitV. Only after that does it log each rejected key, because the logger needs the controller link that the base init sets up. PMBusPowerDC does exactly the same, only with its own record field and its own message text. Copying this by hand is how the ordering rule, logging after the base init, can quietly get lost in the next unit that copies it.

I'll add a units::InitUnit helper. It takes the device, the data_id field, the parent, the id, the config, the settings array and a format string. The helper has to keep the order: store the id, read the settings, call the base InitV, then log and return the base result. Each unit keeps its own message, so the AC text stays "PMBusPowerAC:ProcotolError {} appSetting {} is not a number", misspelling included. The rejected buffer should probably be sized from the settings array rather than a fixed 2. Tests should check that a non-numeric diff_v keeps its old value and gets logged with the id. They should also check that the return value follows the base InitV and that data_id is stored little-endian.